Every test and harness that resets the tool between runs keeps its own hand-written list of subsystem resets, and the lists have drifted apart. One leaves out the hub hooks, another the startup state or the switch lock. Tests can inherit state from earlier runs. There should be one authoritative way to return all of the tool's process-wide state to its start values, so a new subsystem is covered everywhere without editing each copy.

This soak harness's ResetAll calls StopEventTap, ResetMessageOutput, ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings and ResetMouseChord in sequence. Other resets differ from it. The switch test also stops the hub hooks and clears gHubHooks. The world test adds ResetStartup, drops the delegate and releases the single-instance lock. The evdev test releases the switch lock. Nothing here clears the hub hooks or the startup state, so state can probably leak from one soak episode into the next. The real problem is that each caller keeps its own list.

I'm replacing the body with a single call to ResetToolState from shared/tool_state.h. The subsystems register their own members alongside their globals, each with a reset and an is-at-start check. Covering a new global then happens where the global is declared. Adding it to one more caller's list is what let these lists drift. The quit path, which stops the tap, stays separate. A test should reset after a soak episode and confirm every registered member reports being at its start values.